The window has no way to keep the people whose charts are drawn. A user wants to file the person of the chart just drawn into a register of persons ("Kartoteka"), and to open that register from the input screen. That way someone already charted can be found again instead of being retyped.

Today RunChart converts the typed fields directly inside the ConvertFields call, so the texts as the user typed them are gone once the run has upper-cased them. Storing a person in the register should keep what was typed. I therefore keep the result of TypedTexts in a local and copy it into chartTexts_. I do that only after the run has passed its refusal check and before ShowRunResult, so a refused run never leaves texts behind for "Do kartoteky" to store. Keeping the typed texts is better than rebuilding them from result.fields, which are already upper-cased.

The two new buttons switch the same way as the others. ShowChartScreen shows DoKartoteky and hides Kartoteka, and NovyClick does the opposite. Each screen then offers only the action that fits it. Tests should pin down this visibility on both screens, and that chartTexts_ holds the mixed-case typed texts after a successful run but is not replaced by a refused one.